A large picture built from a source that can decode it again, such as the menu's preview while the puzzle is being played, keeps its GPU texture forever once it has given up its pixel copy. That memory is wasted for the whole game. Such a picture should free its texture after going unused for a while, and it must look exactly the same when drawn again.

Right now ReleaseIdleTextures only frees a frame's texture when the pixmap is still at hand. Uploading the pixels again is cheap, and decoding is not. But a fitted built-in picture that was read and given back has already dropped its pixmap, so its texture is never released. For a single-frame picture of 262144 (256 * 1024) pixels or more in all that has a source, decoding again takes a few milliseconds. Holding a megabyte of texture for that is a poor trade. I will count such a picture as cheap to rebuild and also free the texture of a frame that is dropped, as long as the frame has been idle for more than kIdleFrames. Strips with many frames keep the old rule, because decoding all of them again is the costly case.

The drawing path probably needs a look, so that it rebuilds a dropped frame from its source when the texture is gone. I will enlarge the test picture to 600×450 so it is over the size threshold. The test then draws and captures it, presents 200 frames, expects the texture to be 0, and expects drawing it again to give identical pixels.